The pane names ("Programm", "Welt", "Information", "Verlauf") currently sit as small bold labels at the right end of the button bars beneath the panes, and on the status bar. This makes it hard to tell which pane a name belongs to. Each pane should carry its name as a caption at its top, spanning the pane's width. The replay bar's "Verlauf" caption should lead that bar, and the bars themselves should hold only buttons and values.

Today TReplayBar builds its row and then appends a bold, dark-red "Verlauf" label after btnZumEnde, to the right of the controls. The main form's CreateBar and the status bar do the same with their own captions. TReplayBar also hard-codes a height of 27. I want the caption to lead the replay bar, the way the other panes are now headed by their captions. So I add a pane caption with object name "CaptionVerlauf" as the first widget of the row and drop the left margin to 0, so the caption sits flush. I remove the trailing label. I use the shared caption and bar-height helpers rather than copying font and colour code yet again, which keeps the replay bar the same height as the button bars. The slider wiring stays as it is.

Elsewhere, CreateBar loses its caption argument, and insertions move from count()-2 to count()-1 because only the stretch now follows the buttons. ChartMode has to find "CaptionWelt" by name instead of searching the navigator for a label. A test should check several things. Each caption is visible, spans its pane, and sits directly above its content. While a replay is offered, the replay bar sits at the top of the information pane, above that pane's caption. The replay bar's first widget is "CaptionVerlauf". No bar beneath a pane, nor the status bar, still holds a pane name.